Our compiled modules are meant to load on any system their manylinux tag promises, but new code now calls pthread_mutex_trylock, pthread_sigmask and pthread_setname_np. When built on a recent glibc, these bind to versions that older glibc does not provide, so the modules fail to load on older distributions. Those calls need to bind to symbol versions the older glibc actually exports, so that a module built here still loads wherever its tag says it will.

This compatibility file wraps a fixed set of glibc functions. For each name, the FIRST_VERSION macro uses a .symver directive to bind a local alias, first_<name>, to <name>@GLIBC_2.2.5. It then defines a hidden __wrap_<name> that forwards to that alias. According to the comment, the build turns every listed name into __wrap_<name>, reading the names from this file, so any function missing from the list links against whatever default version the build machine's glibc offers. Recent glibc moved pthread functions into libc under newer version nodes, so pthread_mutex_trylock and pthread_sigmask, which are now in use, probably pull in a version older systems cannot satisfy.

Those two functions go back to GLIBC_2.2.5, so each just needs its own FIRST_VERSION entry. pthread_sigmask needs <signal.h> for sigset_t and for its declaration, which decltype relies on. pthread_setname_np is different: it was first added in GLIBC_2.12, so it has no 2.2.5 version to bind to. I prefer generalising the macro to FIRST_VERSION_SINCE, which takes the version string, and keeping FIRST_VERSION as a thin wrapper that passes "GLIBC_2.2.5". That leaves every existing entry untouched and keeps the list uniform, and I don't need a one-off hand-written symver block.

The build reads names out of this file, so the extraction in compat/CMakeLists.txt still needs a look. It has to match FIRST_VERSION_SINCE lines too, where the name is the third argument, not the second. A test should check that the built module's dynamic symbols show pthread_mutex_trylock and pthread_sigmask at GLIBC_2.2.5 and pthread_setname_np at GLIBC_2.12, and that no newer GLIBC version requirement is left.